Several test fixtures each carry their own copy of the loop that maps photo-pixel points to view points through imageToView before driving Finger. The same conversion is repeated in many places. Tests should be able to stroke along photo points directly and share one implementation.

Right now the teeth-whitening quality test builds a view-space path by hand. For each photo point it calls engine->imageToView, pushes the result, and then passes the path to Finger(engine).stroke twice with 12 steps. Several fixture helpers have the same loop, among them the strokeThrough helpers and a stroke helper in the stroke-end-on-worker fixture. I want the conversion to live in Finger itself, as a method that takes photo points and a step count, maps each point through the engine with imageToView, and hands the result to the existing stroke. The mapping then has one definition, and every caller reads as a single line. I'm putting it on Finger rather than in a shared fixture base because Finger already holds the engine and is used by fixtures that have no common base.

Because the conversion happens at call time, it uses the view as it is at that moment, which is what every current copy does. The conversion and the step count of 12 stay the same, so the existing tests should give the same rendered results and nothing new needs pinning. While I'm in that fixture, I'll also fold its repeated photo, bands and session comparison into one helper.